Two test suites, the command-line tests and the split-window tests, each define their own private helper for building a small test movie. The two copies have already drifted apart: they use different default block lengths, and only one of them lets the picture height be set. The helper should exist once in the shared test support, so both suites build movies the same way.

The CLI test file has its own SmallMovie. It takes magic, frame count and block count, plus an optional blockLength that defaults to 64, and the height is fixed at 32. The window test file has another copy whose blockLength defaults to 256 and whose height is an optional parameter, also defaulting to 32. The bodies are otherwise identical. I'm moving one definition into the shared test helpers, next to EnsureApplication, and declaring it in the shared header with the window version's defaults, 256 and 32, so the window tests keep their current behaviour. Then I delete both local copies.

The catch is the CLI file. Any call there that relied on the old default of 64 would quietly switch to 256 and change its sample counts. The Ctrl-C test reasons about block numbers (cancel at 40, seen at 48), so its first movie has to pass 64 explicitly. The second movie only has two blocks, so the change doesn't matter there. I'll still check the rest of the CLI file for other calls that depended on 64. No new test is needed. The existing ones should pass unchanged.